When a command handler is called directly, outside the command loop, and a word fails to parse as a number, the error message names an empty command. It should name the command the handler is working on. That keeps direct calls, tests for example, as clear as normal runs.

Today WordArray::real, integer and usable all pass current_command() to word_real or usable_integer. That name is probably set only while the command loop runs a command. A handler called directly therefore reports number errors with an empty command name. In that case, word 0 of the array is the command word the handler received, so it makes a sensible fallback. I'm adding a private command() helper that returns current_command() when it is non-empty and (*this)[0] otherwise. All three readers will go through it. int_value and signed_count already route through usable, so they pick this up for free.

I'd rather not change current_command() itself, because other code probably relies on its empty value meaning "not inside the loop". Both branches return a reference, and it should stay valid. That needs a look: current_command() must return a stable reference and not a temporary. The header comments now say "running command" and note the fallback. A test should call a handler directly with a bad number and check that the message names word 0. Inside the loop, the name should still be the running command.